When saving a route path fails, the failure only goes to the log. The caller cannot learn why, so the user cannot be shown a reason such as a full disk. Saving should still leave the old file untouched, but the cause of a failed write must reach the caller so it can be reported.

Today PathFile::write encodes the path and writes it through Platform::AtomicFile, so a failure leaves the old file in place. It logs one message if the file cannot be created and another if writing or commit fails, and both include out.error(). The caller only gets a bool, so that Win32 number is lost. I plan to add an optional int* error that defaults to nullptr, so existing callers keep compiling. I reset it to 0 on entry, which means an encode failure reports 0, since no system error exists for it. On a create or write failure I set it to out.error().

I will merge the two failure branches into one path. It picks the "create" or "write" log text from whether the file opened, so the log wording does not change. RoutePath::write now returns bool with an error out-parameter, which probably feeds a Ui::withSystemReason message, so those callers need updating. Tests should check three things. An unencodable path returns false with error 0. A create failure sets a nonzero error. A successful write leaves error at 0.